When a pass compares its output with a work file left by an earlier run, the wrapper text written for each table entry carries the date and time of this run. The earlier run wrote its own date and time in those places, so an otherwise identical work file looks different. For each entry's expanded wrapper lines we need to know exactly where the date and time text stands, whatever the lengths of the header names filled in before it. A `$` that starts no macro reference must not count as one. Output written without a comparison must stay as it is.

Today `ReadWrapperFile` runs `ReplaceWrapperMacros` in the `kLoad` pass over each kept line. That fills in `$DATE` and `$TIME` (the macros below `kUnixNameMacro`) and stores the result in `wrapper.lines`. Later, `ExpandWrapperLine` runs the `kFull` pass with the entry's `UnixName` and `DOSName`, and `ExpandedFor` caches those lines per entry in `expanded_`. Nothing records where the clock text ended up. The load pass has already turned it into plain text, and by the time a line is written the date is indistinguishable from the text around it. A work-file comparison therefore has nothing to mask.

I could search each expanded line for the current date and time strings, but a header name or the surrounding text may contain the same characters, so that search would be fragile. I could also hold the clock macros back until the full pass, but that changes what the stored lines hold at load and what every other user of them sees. Instead I let `ReplaceWrapperMacros` report each reference it fills through an optional out-vector of fills. Each fill records the macro index, where the filled-in text starts in the resulting line, and its length. The caller reading a fill's position doesn't need to know about escaping or the `$` scan, because those fills come straight from the replacement loop.

At load I keep, per slot, the spans of the clock fills in the stored line, in `clockfields`. When expanding for an entry I take the full-pass fills and shift each stored span. Every fill that lies before the span moves it by the fill's length minus the length of the reference it replaced. That reference length is the macro's name plus one for the `$`. The full-pass fills' positions are in the expanded line, so I subtract the running shift to compare against the stored offset, and I stop at the first fill at or past the field. The full pass fills all four macros, so any date or time reference it fills itself counts as a field as well. I add those too and sort the result by offset. I still need to check what the full pass can fill that the load pass left; the spans should hold either way. Lines kept without any clock text get an empty list.

The public `ExpandWrapperLine(slot, entry)` keeps its behaviour by delegating with no out-vector, which takes an early return before any span work. I move the caching into a private `ExpandFor` that fills the lines and spans together inside `Expanded`, so they stay in step and are invalidated together when the names change. `ExpandedFor` keeps returning the lines, and a new accessor returns the spans. The header needs the `TextSpan` type, the `clockfields` members and the optional parameter on `ReplaceWrapperMacros` in the macros header. The writer side will pass the spans to the comparison only when a work-file check is running, and the plain path keeps writing lines unchanged.

The edge cases are the ones that break naive offset arithmetic. Names longer or shorter than their reference move a later date in opposite directions. A name can sit between the date and the time on the same line. A `$$DATE` must not become a field. Slots past the end of `clockfields` must not be indexed.

The test should read a wrapper with a name before the date and a name between date and time, a line starting with `$$DATE` followed by `$TIME$DATE`, and a line whose only macro is `$MSDOSNAME`. For two entries whose names differ widely in length, each span must cut exactly the current date or time out of the expanded line, in line order, and nothing else. The first date must sit at `UnixName.size() + 1`, and the time on the second line must sit at offset 7.